CheckStream keeps its own hand-written owner for the input file it opens. That owner pairs a raw pointer with an "owned" flag, deletes copying by hand and closes the file in its destructor. It duplicates what the spool already gets from a standard smart pointer. The file lifetime should follow one plain pattern that is easy to read, and behaviour should stay exactly as it is now.

Today CheckStream::open stores the caller's input, or a file it opens itself, in an OwnedFile. OwnedFile is a small struct with a pointer and an owned flag. It is non-copyable, and its destructor calls fclose only when it owns the file. The spool already uses a unique_ptr with a SpoolCloser deleter. So the class has two ways of closing files, and the hand-rolled one has to repeat deleted copy operations and a guarded destructor. I plan to rename the deleter to FileCloser and use it for both. That gives an owned_file_ unique_ptr that holds only what open creates, plus a plain file_ pointer to whatever is read, whether that is owned_file_ or the caller's input.

I keep owned_file_ declared first so it is destroyed last, after ts_file_ and the other readers. The "owned" test in open becomes the truthiness of owned_file_. That has one edge case. If open_stream_file fails, owned_file_ is null and file_ is null, and CannotOpen is still reported because source_ is also null. The ts_file_.begin branch is skipped either way. rewind and begin_stream switch to reading file_ directly. A test should cover three cases: a path-opened file that gets closed and rewound, caller input that is never closed, and a missing path that still gives CannotOpen.